Finding the next control character in cell text is slow. Both the tab writer and the cell-text cleaner step through every byte and test whether it may begin a control. Most cells contain no control at all, so large exports spend time on a check that almost never matches. I want a shared, faster way to find the first control and its length in UTF-8 text. The results must stay exactly the same as they are now.

Today `TabWriter::row` and `appendCellText` each run the same loop. They advance one byte at a time until `mayBeginControl` is true and a length check (`controlLength`, or `strayControlLength` in `appendCellText`) is nonzero. I'll put one helper beside `controlLength` that returns the start of the first control at or after a given offset, passes its length back through a pointer, and returns `text.size()` with length 0 when there is none. To skip quickly over ordinary text, it reads eight bytes at a time with `memcpy` and uses the usual zero-byte and less-than word tests to flag a byte below 0x20, 0x7F or 0xC2. A flag only sends the scan to the existing byte-by-byte check. A false hit, such as 0xC2 starting a printable character, costs a little speed but never gives a wrong answer. After the first hit, the rest of that call goes byte by byte.

`appendCellText` needs a stray control, not just any control. It will call the helper again from just past each control that is not stray. Tests should cover a control at every offset within a word and across a word boundary (0xC2 as the last byte of a word), 0x7F, a non-control 0xC2 sequence, input shorter than eight bytes, a nonzero start offset, and length 0 when nothing is found.